Exporting with a --format that doesn't match the output file's name, such as JSON written to "texts.po", goes through silently. The result is a file that other tools misread. The export should still be written as asked, but it should warn when the name suggests a different format.

Today a FormatRecord knows its --format names and a description, but nothing about the file names it is saved under. So exportTexts cannot notice a mismatch between --format and request.output. The names are no substitute: "xliff" files end in .xlf, PO covers .pot, and .txt belongs to both the TSV dump and delimited text. I'll give each record an extensions span, lower case with the dot. I'll also add a lookup in the formats header that returns every format claiming the path's ending, in list order. The export warns only when the chosen format is not among those. I'm not inferring the format from the name, because --format stays authoritative and the file is written as asked.

The ending is taken from the last dot, slash or backslash. A path with no dot, or whose last separator comes after its last dot (as in "dir.v2/file"), yields nothing. The ending is lowercased, so ".PO" matches. Tests should pin down these cases. JSON to out.po warns. TSV to OUT.TXT stays quiet. A name with no extension stays quiet. The file is written either way. Every record needs its extensions filled in, or it never matches.